The state behind the tool's printing helpers (whether stdout was closed at startup, and the first write error seen on it) lives in hidden file-level globals. Every command, the JSON ones included, writes through free functions that silently share that state. So nothing can run a command with its own fresh output state, and tests of the commands' printing and error reporting leak into one another. I want that state to belong to a single run and be handed explicitly to every command that prints. Behaviour on the terminal must stay the same: messages, exit statuses, and the rule that a lost write is reported.

Today the JSON commands (cmdInfoJson, cmdRpmJson, cmdSensorsJson, cmdWatchJson) call the free print, eprint, eprintRaw and flushStdout functions. Those functions record trouble in two globals: gStdoutClosed, set by markStdoutClosed when ensureStandardStreams finds stdout missing, and gStdoutError, which noteError fills with the first errno seen, or EIO when errno is zero. After dispatch returns, withOutputChecked asks flushStdout and stdoutError whether anything was lost. The whole contract runs through hidden process-wide state, so any second run in the same process inherits the first one's error.

I'm turning those globals into members of an Output class: stdoutClosed_ and stdoutError_, with noteError, print, eprint, eprintRaw and flushStdout as methods. run owns one Output, marks it closed when needed, and passes it to dispatch and then to withOutputChecked. I could keep the free functions as thin wrappers over a default instance. But that would just hide the global again and let commands bypass the object, so every command takes Output& out instead. The JSON commands take it right after the controller, and cmdWatchJson keeps seconds last.

One snag specific to these JSON functions is that cmdInfoJson, cmdRpmJson and cmdSensorsJson already build their result in a local Json named out. Once the parameter is called out, that local has to go, so I'm renaming it doc everywhere. The document is printed with out.print(dump(doc)). putTemperatures still writes into doc, or into row in the watch loop. The statuses stay as they are: cmdRpmJson still returns 1 after a failed read but keeps printing the rest. cmdSensorsJson still reports kSensorsIndexFailed and returns 1 without printing. cmdWatchJson still sends kUsageWatch to stderr when watchLastSample rejects the duration, and still stops with 1 as soon as a per-row flush fails. That per-row flush now records into the same object withOutputChecked later inspects, so the final failure text still reflects the first error.

The rest has to follow. The text commands (cmdInfo, cmdRpm, cmdSensors and the others) take Output& the same way. cmdInfo already returns an int, so dispatch can pick either form in one expression. dispatch's own usage and SMC-init messages go through out. The header declaring these commands and the Output class needs updating, and any other caller of the old free functions probably needs a look. stdoutFailureText stays a free function because it only formats an errno.

A test should pin several things. Two separate Output objects do not share an error. A print after marking the stream closed leads flushStdout to report failure, and the recorded error is EBADF. noteError keeps the first error rather than the last. For the commands, a test should check that withOutputChecked turns a lost write into status 1 for read-only commands. It should also check that set and auto keep their own status, and that the JSON commands' stdout and stderr content is unchanged.